When the program runs through pkexec and the invoking user's config folder exists but cannot be used (for example, a Restovo folder cannot be created there), it gives up and falls back to storing configuration next to the program. It should instead try the config folder of the account the program actually runs as, and use the program directory only if that also fails.

Right now GetConfigDir prefers a portable setup when config files sit next to the binary. Otherwise it picks one base folder: InvokingUserConfigHome if that is non-empty, else QStandardPaths' GenericConfigLocation. It tries to make "Restovo/" under that base, hands ownership to the invoking user, and returns the folder only if it exists. The catch is that the fallback to GenericConfigLocation happens only when the invoking user's home is empty. If that home is non-empty but mkpath fails there, the code goes straight to the portable directory and never tries the running account's own location.

I plan to loop over both candidates in order, skip empty ones, run the same create-and-chown step on each, and return the first Restovo folder that exists. Portable is the last resort. The baseExisted check and GiveToInvokingUser stay the same for each candidate. When the two bases are the same path, the second pass is reached only if the first failed, and it just retries the same mkpath, which does no harm. A test should cover three cases: an unusable invoking-user base falls through to GenericConfigLocation, two empty bases give the portable path, and existing config files next to the program still win.